When a listener of the geographic-data polyline change signal throws, for example a cross-section computation that fails the way GEOS does on a degenerate line, the exception escapes the edit that announced the change. A vertex drag or a "Delete all..." then breaks partway, and the polyline tree and the undo stack can fall out of step. Such a failure should be logged and dropped, so that the edit completes and stays undoable.

Today three places emit `geoDataPolylineChanged` on a group directly: the relay in the `GeoDataPolylineItem` constructor, which forwards a polyline's own change to its group, and the `announce()` of the delete-all-children and attach-at-front commands. A listener connected to the top item's signal runs synchronously inside that emit. If it throws, the exception goes back up through the command's `announce()` or the vertex edit, and whatever the undo stack or tree was about to finish never happens. I want one place that emits and catches `std::exception`, logs it with `qWarning`, and carries on. So I add `announcePolylineChange()` to `GeoDataGroupItem`, route all three emitters through it, and note in the header that a failing listener does not stop the edit. Wrapping each listener separately would leave every future listener to remember the guard. Catching at the single announcing point covers them all, and the edit code stays unaware of it.

The test connects a throwing lambda to the top item's signal. It drags a polyline vertex and checks that the new vertices are applied and exactly one undo entry is pushed. Undo should restore the old vertices. Then "&Delete all..." should empty the group. The script should see only two message boxes, the definition's and the confirmation, with no error dialog.